Typing into a folder-name field is filtered against a character list kept inside the app's line-edit header. The vault's folder-naming rules live elsewhere, so the two can drift apart. The field should refuse exactly what the folder-name rules refuse, as they are typed, from one authority.

Today DialogLineEdit holds a QString of refused characters. Refuses only drops a character whose code is between 32 and 127 and that appears in that string. The folder dialog passes kRefusedFolderNameCharacters, a literal defined next to the widget. That literal is a second copy of knowledge the vault layer probably owns. It also can't express any rule that isn't a fixed set of ASCII characters.

I'll make the setter take a plain function pointer over char32_t, store it in refuses_ (null means no filtering), and drop both Refuses and the constant. The dialog then hands over qm::IsRefusedInFolderName. A std::function would work too, but a stateless predicate is all I need. A pointer keeps the widget trivial and makes a captured lambda impossible to pass by accident.

In keyPressEvent I feed each QChar's unicode() to the predicate. Because this works one UTF-16 unit at a time, a surrogate half reaches the rule on its own. That probably needs a look. Pasted text still isn't filtered, and the header comment says so.

Tests should pin down that refused characters typed into the folder name are dropped. Keys whose text is only refused characters should be accepted and insert nothing. With no rule set, everything passes through.